When the record grid is shown or exported, a Date or Time cell whose stored value names no day still shows some made-up day or time instead of being empty. Such values are infinities, NaN, huge numbers, text or blobs. Converting them to a whole day count is undefined behaviour. These cells should come out as empty text.

Today CellText calls value.toDouble() on whatever a Date or Time cell holds. It then passes the result to DateFromDayNumber, which floors it and casts to qint64. For the Time case it runs llround on the fraction of the day. For an infinity, a NaN or something like 1e300, that cast is undefined, so the grid shows whatever date or time the platform happens to produce. Text and blobs quietly turn into 0 through toDouble and probably show the epoch day or midnight, and nobody asked for that. I want two guards. In CellText, I accept only numeric variant types with a finite value and return an empty QString for everything else. In the day-number helpers, DateFromDayNumber returns an invalid QDate when the floored value is NaN or beyond a generous bound that a qint64 still holds. TimeFromDayNumber returns an invalid QTime for non-finite input. Guarding only in CellText would leave other callers of those helpers exposed, so I fix both layers.

Tests in this file should pin both infinities, NaN, 1e300, and text and blob values under both formats, each showing "". The helper tests check that these inputs give invalid dates and times, and that an invalid date formats to empty text.